When a toolbar's tool tip was created by the bar itself and no object of ours is attached to it, GetToolTips() returns NULL. So callers cannot query that tip, for example to count its tools. GetToolTips() should return a usable tool tip object whenever the bar has one, and NULL only when it has none.

Today GetToolTips() sends TB_GETTOOLTIPS and passes the handle to CWnd::FromHandlePermanent, then dynamic_casts the result. That only finds a CToolTipCtrl that was permanently attached, such as one given to SetToolTips. The tip the bar creates for itself has no such object, so the cast yields NULL even though a live window exists. Creating a temporary wrapper would leave its lifetime unclear. Instead, the bar keeps a private mutable m_tool_tip member and points its m_hWnd at the handle. The pointer then stays valid for the bar's lifetime, and the method can remain const.

The order of checks matters. A NULL handle returns NULL. An attached object is still preferred, so SetToolTips callers get their own object back. Only otherwise is the member used. Whether the member's destructor tries to destroy a window it does not own still needs a look. A test should get the tip of a bar with buttons and a separator. It should check that the pointer is non-null, that its handle equals TB_GETTOOLTIPS, and that GetToolCount is 3, one tool per button.